Requests to the Zodi service can hang far too long. A server that goes silent or drips its answer only hits a connection timeout, and closing the model cannot stop a request in flight. Each get or post needs an overall time limit, and destroying the model should end any request at once.

Today ZodiApi keeps only its base URL. openJson hands the request to juce::URL::createInputStream with a connection timeout, a redirect count and a status pointer. That bounds connecting but not the whole exchange. A server that answers slowly, byte by byte, or goes quiet mid-body keeps the caller blocked. When ZodiModel is destroyed it raises cancelRequested and waits on its pool, but a blocked request does not notice, so teardown stalls.

I give ZodiApi two limits: a pointer to an abort flag and a deadline in milliseconds, defaulting to 30000, with setters for each. The model owns an atomic closing flag, declared before api so it outlives it, passes it in at construction and sets it first in its destructor. The request code moves to an HttpStream loop that follows redirects itself, cuts the remaining deadline on each hop, and reports "took too long" when it runs out. Tests should cover silent and dripping servers and stopping shortly after the flag is raised.